The line-continuation backslashes in the CLASSIC_SWITCHES macro are padded far to the right, well past where the longest line in the macro ends. This is inconsistent with the project's formatting and adds noise to reviews. The macro should be formatted so the backslashes line up tidily just past its longest line, with no change in behavior.

CLASSIC_SWITCHES is a multi-line wide-string macro. Its pieces concatenate into one switch list: classic omnibox, omnibox border, compact UI, a --disable-features set, and --enable-features=KestrovaCustomTabs. The trailing backslashes are aligned to a column much wider than the content needs. That looks like an earlier column width or a hand edit, and a formatter run would probably keep rewriting it. I want the backslashes aligned one space after the longest line, which is the --disable-features line. That matches how clang-format aligns escaped newlines.

This is whitespace only. The string literals must stay byte-for-byte identical, including the trailing space inside each fragment but the last. That space keeps the switches separated once they are concatenated. UNGOOGLED_SWITCH and LogLink stay untouched. No test is needed, because the expanded macro value does not change.